The combo value lists, meaning the clock and divider tables per chip series, are defined as ordinary globals in the calculator's source file. Each holds a heap-backed vector that only fills in during dynamic initialisation. A page that copies one of these lists from its own static initialiser can therefore get an empty list, depending on link order. Every lookup then falls through to the fallback. I want the lists to be true compile-time constants, usable from any static initialiser and checkable at compile time. Their values, their fallbacks and how lookups behave must stay exactly as they are.

Today ValueList is a plain struct with a public std::vector<double> of values and an optional fallback. The seven shared lists, kClocks8M1M910K through kDividersQl5pt2171, are declared extern in the header and defined in the calculator source, and ValueList::At is defined out of line there too. At returns the value at an index inside the vector. Otherwise it returns the fallback, or the caller's previous value when the fallback is empty. WithFallback and KeepingPrevious build copies with a different fallback.

The problem is initialisation order. A std::vector cannot be constant-initialised, so those globals are built at dynamic-init time. A page in another translation unit that copies, say, kClocksQl5p2365 into its own static table may run first and capture an empty vector. Such a list would then answer every index with its fallback, and nothing would complain. Reordering link inputs or wrapping the lists in accessor functions would hide the problem rather than remove it. What I want is for the data to exist before any code runs.

So I'll make ValueList a literal type. I'll store the values in a fixed std::array<double, 8> with a count, keep the std::optional<double> fallback, and make every member constexpr, including At, WithFallback and KeepingPrevious. The lists then become inline constexpr definitions in the header, and the definitions and the out-of-line At leave the source file. Eight is enough, because the longest list, QL5P2363's clocks, has seven entries. The constructor takes an initializer_list plus the fallback, so the existing brace syntax stays. It stops copying once the array is full rather than failing, so a ninth value would be dropped silently. That is worth remembering if a longer combo ever appears. With a fixed array, the count becomes the only bound At checks, and negative indices, including -1 for no selection, still go to the fallback or to previous.

Moving the members behind private changes the interface. Anything that reads .values or .fallback directly, in pages or tests, probably exists and needs a look. Such code will need something else to go through. For the list size I'll add Count(), which returns the number of stored values. The header now needs array and initializer_list in place of vector, and this depends on C++17 for inline variables and constexpr std::array access, and on C++20 for constexpr std::optional assignment and reset, which I should confirm the build uses.

The test should prove the constant-data property at compile time rather than at run time. One check is a static_assert that a derived list works in a constant expression, for example that kClocks8M1M910K.WithFallback(1.0).At(-1) yields 1.0. Another asserts that kDividersQl5p2365.Count() is 6, which shows the constructor stored every value. The existing runtime test of selections and fallbacks stays as the check that each list's values and no-selection behaviour are unchanged.